The player's log window, which shows the start-up lines, is a second SDL window. The main window currently drains the whole SDL event queue and treats every event as its own. The log window therefore never gets its events. It needs to receive and react to them while the main window keeps working as before.

Right now CWindow::PumpEvents loops on SDL_PollEvent and passes every event to Translate. Nothing else gets a turn at the shared SDL queue, so an event aimed at another window, such as the log window the show application is about to open, is consumed by the main window. CWindow should not know about the log window, because it sits in the platform layer and the application decides whether that window exists. So I'll add a static hook of type OtherWindowHandler, a std::function taking the opaque event. It returns true when it consumes the event, and only unconsumed events go on to Translate. I keep the handler in a function-local static so it doesn't depend on static initialisation order.

The edge cases are an empty handler, where the behaviour must be exactly as today, and teardown. The application has to clear the handler before destroying the log view, so the lambda never calls into a dead object. A test should check three things: events the handler claims never reach Translate, events it declines still do, and no handler means unchanged behaviour.